Our command-line tools (orvane-config, orvane-hub, orvane-tokenize) handle --help and --version inconsistently or not at all. Only a first-argument --help or -h is recognised, there is no version answer, and subcommands don't reliably respond. Every program and subcommand should answer help and version the same way, and a test should enforce it.

Today orvane-config and orvane-hub handle help with an inline strcmp on argv[1] against "--help" or "-h". That prints usage to stdout and returns 0. With no arguments, the same check prints usage to stderr and returns 2. orvane-tokenize goes straight to parse. None of them answer a version request. Because the check only looks at argv[1], a request like "orvane-hub list --help" probably falls through to the command itself. I'm moving all the tools onto one shared answerer, tools::answerStandardOption. It takes the program name, the arguments after argv[0] and the usage text, and returns an optional exit status. This avoids adding yet another copy of the strcmp check to each main. The no-argument case must keep its stderr-and-exit-2 behaviour, so that stays as a separate branch after the shared answerer runs.

This test file is where the three orvane tools are exercised, so I'll add one test that calls testsupport::expectStandardOptions once for each program. For orvane-hub I'll pass the bare program ("") plus list, snapshot, head, sha256 and "metadata read", so each subcommand gets checked. What the helper actually asserts about output and exit status still needs a look. The test should pin that every listed invocation answers help and version.